The station's stored records can only be listed as whole JSON documents, newest first, with a filter that takes just plate, VIN and a day range. The lane's own history does more: a free-text search over plate or VIN, a verdict filter that includes "no verdict", sorting by any column, a row limit, and rows built from columns so no documents are read. A station-wide history view should read the station's server exactly as the lane reads its own file: the same filters, order, limit and row shape, with a single document fetched only on demand.

At present listServerRecords builds its own WHERE clause from a small station-only RecordFilter holding plate, vin, since and until. It selects doc::text for every matching row and orders by started DESC NULLS LAST, then id. listStationRecords wraps that in a throwaway connection and removes it afterwards. The records table keeps id, station, lane, started, received, ended, operator, plate, vin, verdict, doc and hash as columns. Any method, outcome, mean or limit has to come from parsing the document. For a history view over a whole station, that means pulling every document just to draw a table.

I want the server to answer the lane's own ::RecordFilter and return RecordSummary rows, the shape RecordStore::query gives. The lane's history code can then show either source without caring which one it is. That calls for a new migration step. It adds method, outcome, mean_k and limit_k (double precision) and backfills them from doc->>'method', 'outcome', 'mean_K' and 'limit_K'. insertRecord fills the same columns from new documents, with a small number() helper that binds a null double when the key is missing or not numeric. The same backfill turns empty plate, vin and operator into NULL, and text() changes to treat an empty string as no value. That matches the lane's columns: a service test has no plate, and with NULLS LAST it sorts after every plate on both sides. Otherwise '' would sort first on the server and the two views would disagree.

Ordering has to match SQLite byte for byte. Postgres sorts text by the database collation, so every text sort column gets COLLATE "C". mean_k and limit_k sort numerically. Started is the default. Each sort is followed by NULLS LAST, started DESC and id, so ties come out stable. The sort column and direction are put into the SQL from a fixed switch, never from user text, and the limit goes in as an integer only when it is above zero. The filter keeps the strpos(upper(...)) substring match and now trims its input. Free text matches plate OR vin. Verdict "none" means verdict IS NULL, and any other non-empty verdict is an equality test. Day bounds run from startOfDay of since up to, but not including, startOfDay of the day after until.

Times need care. The lane writes local time with the offset of that moment. So I read started as epoch milliseconds and rebuild a QDateTime carrying the local offset of that instant. I don't want the driver's own timestamptz conversion here, because it could differ across a DST change. mean and limit come back as std::optional<double> so that NULL stays NULL rather than turning into 0. The document text is selected only when withJson is asked for. findServerRecord fetches one doc by its trimmed, lower-cased id. It returns false with error left empty when there is no such row, so "absent" and "failed" can be told apart.

The connection should last across calls. The history view will query again and again from a worker thread, and connecting can take up to the connect timeout. A StationRecords class keeps a named connection open once it is made, and drops it on error so the next call reconnects if the server went away. The command-line tool and the history view both need to move to this class. The old RecordFilter and QJsonArray includes leave the header.

Tests should build lane records through the real RecordStore, forward them, and compare the station's query output with the lane's own history line by line. That covers every sort, each filter, the limit, empty plates, missing numbers and the json flag. A separate check should confirm that the migration backfill turns existing documents into the same columns.